The moderation test only checks a ban while the server keeps running. It should also prove that a ban survives a server restart: the banned member still cannot log in, and his status still shows a future ban end. An admin form submitted with a token from before the restart must be refused with 403. Lifting the ban has to work with a freshly issued form.

Today the sanction test bans LJano, checks that `bannedUntil` lies more than 3000 seconds ahead and that the admin page shows "zablokovaný do". It then lifts the ban by reusing the same `token`. I want a restart between the ban and the lift. I keep Jano's id first. Then I tear things down in dependency order: the `PortalServer` that holds the server, the clients in `m_clients`, the now-dangling `m_jano` pointer, and finally `m_server`. After that I call `start(quiet())`, build a new portal and listen on port 0, storing the new port in `m_webPort`.

On the fresh server, a new client's `loginAs` must fail. `members().status(janoId).bannedUntil` must still be in the future; I only compare it against now, because time has passed. Posting the old token to `/admin/sankcia` must return 403. Then I pull a new token from `/admin/clen?id=` with `formToken` and expect 200, and the existing check that Jano can log in again stays. I still need to confirm that the test's admin session keeps working for `get` after the restart. The same work also moves the hashing in `importConfirm` and `resetPassword` from the connection to the site.